Keyword search on images only ignores case for the ASCII letters A–Z. A user who searches for "überlingen" does not find an image tagged "Überlingen", and searches in Greek, Cyrillic or Polish fail the same way. Capital letters in keywords beyond ASCII should match the lower-case search words, just as English keywords already do, so that image search works in those languages.

Today GKeywordMatcher lowers the keywords field byte by byte, changing only 'A'..'Z' and copying every byte from 0x80 on unchanged. Each search word must then occur as a substring, and the constructor marks the search impossible when a word contains an ASCII capital. Because UTF-8 capitals such as Ü, Θ or С pass through untouched, "überlingen" cannot match a field holding "Überlingen". My fix is to fold the field with MUtf8::fold, which covers the Latin, Greek, Cyrillic and Armenian alphabets. I will not hand-write another byte table in the matcher. In the SSE2 path I keep the 16-byte ASCII lowering. At the first block that has a high bit set, I fold the rest of the field letter by letter. That block starts on a letter boundary, since every block before it is pure ASCII. I zero the bytes after the folded length so the padding stays defined. The scalar path simply calls fold. The constructor rule also becomes "fold(word) != word means impossible", because the words arrive already folded.

The test in this file should check several things. Folded words find non-ASCII capitals in keywords. An unfolded word such as "Überlingen" finds nothing. Multi-word queries in Greek, Cyrillic and Polish letters work. A new image added after image 5 was deleted takes number 5 again, and the list of accepted images with no words grows to include 5 and 8. A separate actions test should confirm that the search form folds what the user types while still showing it as typed.